When a recording or other file write fails partway, a headless or scripted run can still finish looking clean, because only error message boxes mark the run as failed. Any failure, whether shown as an error box or reported as a write failure, should mark the run failed the same way.

Right now `noteError` in the message box code does the whole job itself. It checks `isErrorBox`, reads `MSGBOX_ERROR_MARK`, and creates that file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then closes it. An existing mark from an earlier box is left as it is. The recording and CTCSS code now stops on a failed write and reports it with its own line, and it needs to fail the run whether or not a box appears. Copying the open-the-mark logic into each of those places would spread one rule across files. I would rather move it into a shared helper next to the write-failure reporting and have `noteError` call that only for error boxes.

The helper has to keep the current behaviour: do nothing when the variable is unset or empty, never follow a link, and treat a mark that already exists as success. Tests should check three cases. An error box still creates the mark. A non-error box does not. A write failure with no box creates it too, and calling it twice is harmless.